The flood matcher's tests mostly compare it with the exact matcher on random grids and lattices. That leaves several behaviours unpinned while the matcher's per-node state and its path search are being reworked. Nothing checks that blossoms actually form, nest and shatter. Nothing checks how a defect set with an odd boundaryless component is reported, or that refused input leaves the scratch usable. Nothing checks that a warmed-up scratch matches without allocating, how the graph builder and validator behave, or that a corrupt graph never crashes or hangs. I want tests that hold all of this down.

Today the main check for `flood_match` is agreement with the exact matcher on random grids and lattices. That catches wrong weights. It does not show which code paths ran. A blossom that nests inside another, an inner blossom that shatters, or a defect whose radius shrinks to zero may simply never come up on those instances. The `FloodStats` counters let me prove each event happened. So I want a few small hand-made graphs, each with a known optimal weight and a list of stats counters that must be nonzero. Some of them, like the nested and shattering cases, I get by searching small random graphs. Each fixture also goes through `check_instance`, so the exact comparison still applies.

The timing matters because of the restructuring. Per-node state is moving from an epoch-stamped record into separate arrays (`top`, `src`, `shell_next`, `version`, `cover_base`) plus a `touched` list. `covered` becomes just `top[u] != kNone`. That is only correct if every call leaves `top` clean for the nodes it touched, which means `untouch_all` has to run on every exit path, including calls that reject their input early. I still need to confirm that. The test I want feeds bad defect sets to one `FloodScratch`: duplicates, a boundary node, indices past the graph including `UINT32_MAX`, and graphs whose offsets or boundary flags are one short. It expects `false`, all partners `kFloodUnmatched`, zero weight and empty `path_slots`. After every refusal it runs a valid defect set through the same scratch and checks it exactly, because stale `top` or `version` entries would show up there.

Next is allocation. `FloodPaths` now runs its bidirectional and boundary searches on `FloodQueue` instead of a `std::vector` heap, and `FloodQueue` gains `min_time` through a shared `refill`. The new `touched` vector and per-node arrays must keep their capacity between calls. To check this, I match a mix of instances on a 7×7×7 lattice and a 20×20 grid, with up to 90 defects, to warm the scratch up. Then I repeat the whole set twice and require the allocation counter to stay unchanged and the weights to be identical.

The odd-component case needs its exact output pinned. The graph is a weighted path ending at a boundary node, a boundaryless path holding three defects, and an isolated defect. `flood_match` should return `false`. Defects 0 and 1 should pair, defect 4 should go to the boundary, every defect in the odd component and the isolated one should be `kFloodUnmatched`, and the weight should be 3. The point is that an unmatched component does not spoil optimality elsewhere.

For `build_flood_graph` I assert the exact CSR for a small case. A self-loop should be dropped and a zero-weight edge kept. The builder should reject an out-of-range endpoint, a weight above `kFloodMaxWeight`, and a boundary vector of the wrong length. For `flood_graph_valid` I copy a good graph and apply one corruption at a time: asymmetric weight, target out of range, decreasing offsets, offsets ending short, missing boundary flags, and a weight over the limit.

Last, the contract for unvalidated graphs. The matcher relies on `slot_begin` and `slot_end` clamping to `n_slots`, and the path search skips targets at or beyond `n_nodes`. So a corrupt graph should give a wrong matching, never a crash or a hang. I fuzz 20000 small graphs with asymmetric weights, stray targets and scrambled offsets. Since the answers can't be checked, I only assert the shape of the result: one partner per defect, `path_offset` one longer than `path_defect`, and its last entry equal to the number of path slots.